Client directories are stored as Windows-style path text, and reading them back goes through NativePath, which maps a drive letter to the local root. Nothing goes the other way, from a local folder to the text the database expects. The screenshot tool needs that to seed directories for a client, and it must work on Windows and elsewhere.

NativePath reads any drive letter as the root on non-Windows builds and resolves the rest against the local file system. So code that creates directory rows from local folders, such as the screenshot program filling t_client_directory for DRILL6, has no way to write a path that NativePath will map back to the same folder. I want an inverse. On Windows it is just the cleaned path with native separators. On other systems I clean the path, turn "/" into "\", and put a drive in front of absolute paths. Any letter would read back the same way, but "C:" is the one Windows users expect to see. A relative path only gets its separators turned, and an empty path stays empty. "/" itself should give "C:\".

The header needs a comment with those examples. A test should pin down /srv/dnc/PARTS becoming C:\srv\dnc\PARTS, / becoming C:\, the relative and empty cases, and that NativePath of the result finds the original folder again.